The destination-folder cache decides whether it is running inside a test run by checking a thread-wide active dry run. It also reads the disk through free functions that secretly consult that same global state. The cache should work with whatever file system its caller passes in. It should read folders and stamps through that file system, and fall back to reading afresh whenever that file system keeps its changes only in memory. This keeps test runs correct without hidden global dependencies, so the cache can be driven by any file system implementation.

Right now TDestinationFiles::FilesOfSize checks ActiveDryRun() != nullptr to spot a test run. In that case it rebuilds m_once on every call, because an in-memory run's changes raise no kernel notifications. Read opens the folder with reader.Open directly. Examine calls the free ContentStampOf. Both rely on thread-local dry-run dispatch, the DryRunScope state. DryRun now derives from a FileSystem interface that has OpenFolder, ContentStampOf and KeepsChangesInMemory. So I can pass the file system explicitly and drop the dry_run.h include here.

I am threading a FileSystem& through FilesOfSize, Read and Examine rather than storing one in the constructor. The callers already hold the file system per operation; ConfirmSameBytes, for example, now takes one and hands it to CompareContents. A member pointer would also tie the object's lifetime to the file system's. There is one catch: kept listings are filled through one file system and then reused. Mixing a real and an in-memory one in a single object would serve stale or wrong entries. The header comment should say that every call to one object names the same files, rather than adding a check.

The in-memory path stays as it was: it clears m_once, reads once, and filters by Wanted. Only the test changes, to KeepsChangesInMemory(), and Read is handed the file system. The callers of FilesOfSize need updating to pass their file system. A test should pin two things. With a memory-keeping file system, every call examines the folder again, so Examined() keeps growing. With the real one, a second call examines only the changed entries.